The results popup is titled "Pellomar", which is the same title as the bar and the app's message boxes. Screen readers and window-finding code cannot tell the popup apart from them. The popup should be titled after what it holds, the programs list, so each window has a distinct name.

Right now MakeResults creates results.window, a tool-window popup owned by appState.mainWindow, with the caption "Pellomar". Its list box child is already named "Programs". The app's dialogs also use the "Pellomar" caption; the tests wait for them through AnswerDialog by that caption. A lookup by title, whether from a screen reader or from test helpers that search for "Pellomar", can therefore land on the results popup. Renaming the popup to "Programs" gives it a distinct title that matches its list. The class name RESULTS_CLASS stays unchanged, and so do the styles, the owner and the zero size.

The popup has WS_POPUP | WS_BORDER and no caption bar, so the new title is never painted. Only accessibility tools and window enumeration will notice it. In the tests, ItemText is being renamed to ControlText. A test should pin that the results window's text reads "Programs". It should also confirm that the "Pellomar" dialog lookups still find their message boxes. I still need to check whether any other code finds the popup by its old title.